Unplug detection during receive mode compares only a hash of the device a port path led to when it was opened. Two different devices whose names hash alike would then not be noticed. The check should compare the actual device names, so a replaced device is reported as unplugged.

Today startReceiveMode resolves line.device and stores deviceKnown_, true when the resolved name is non-empty, together with deviceId_, a std::hash of that name. checkLine then treats the line as gone when the path resolves to nothing, or when the device was known and the hash of the current name differs from deviceId_. Comparing hashes is lossy. A collision would make a different device look like the same one. It also takes two members to encode what one string already says. I want to keep the resolved name itself in deviceOpened_, with an empty string meaning "not known", and compare names directly.

The two cases stay as they are. An empty current resolution still counts as gone, and a mismatch counts only when the opened name was known. The header declaration and its comment change to match. A test should open on one path, repoint it at a different device, and expect the unplug message. It should also check that an unchanged target does not trigger it.